The test suites for the billing and payment calculators, Execute, and the main window overlap a lot. The same facts are checked several times at different levels. Blank closing behaving like month end is tested separately in the billing and payment suites, each with its own date list. Several period rows repeat cases that other rows already cover. This makes the suites slow to read and easy to let drift apart. Each behaviour should be pinned once, at the level where it belongs, and coverage of boundaries, month lengths and input refusal should be kept.

Today TestBillingPeriods has a periodsOfTheProcessingMonth table that includes near-twins. For example, "record date on the current start" sits two rows above "short record date inside the current period", and "short processing date, record on the current start" repeats that case with a short date. rangeEndsAreInside walks the record date across the boundaries of a fixed 26/12/05, 20日 run. It also has blankClosesLikeMonthEnd, which compares billingCaptions for kBlankEntry against kMonthEndEntry over eleven date pairs. TestPaymentPeriods has its own blankClosesLikeMonthEnd over fifteen processing dates, comparing only paymentCaptions.

The problem is that "blank closes like month end" is not a property of one calculator. It is how the closing selection is read, and it should hold for everything a run writes. Checking it twice, on two partial caption sets with two unrelated date lists, means the lists can drift, and neither test catches a field outside its own calculator. So I want one blankClosesLikeMonthEnd in TestExecute. It runs Execute with the month-end entry and with the blank entry on the same inputs and compares what the form ends up showing. To do that I give the list indices for those two entries names beside kTwentieth.

I could keep the per-calculator checks and skip Execute. But that leaves the entry-to-closing mapping in the run itself untested. Testing at the Execute level covers both the mapping and every calculator. The per-calculator suites keep their explicit tables, and those still include 月末 and 空白 rows with literal expected values.

The merged date list must still span months of 31, 30, 29 and 28 days across the year, cases on and after the closing date, and a processing date typed short. I keep pairs such as 26/12/05 with 26/11/30, 28/03/10 with 28/02/29, 27/03/10 with 27/02/28 and 26/05/31 with 26/04/30, plus 26/1/5 with 26/1/1. When pruning the billing table I keep at least one row per distinct situation: month end ending March on the 31st, blank in January reaching December, after this month's closing, and short dates inside the current period and the day after. In rangeEndsAreInside I keep previous start and end, current start, the day after the processing date and the closing date. Dropping "day before the previous start" removes the only record date just below the previous range. I still need to confirm that the lower edge is pinned elsewhere before letting it go. The payment table loses its leap-day and 30-day month-end rows, its earliest-date row, and one short-date row whose twin, 7 December, remains.

Other suites change along with this. TestExecute no longer needs successfulRunWritesEveryField, typicalRun and secondRunRecomputesFromTheControls. The window-level test already runs Execute through the real form. I have it build its expected captions by running Execute on a MemoryForm with the same inputs, and I drop its own acceptedInputFillsEveryField and the everyLabel helper. In exchange, firstProblemStopsEverything gains processing dates that must be refused: letters, month 13 and a four-digit year.

The tests should pin down three things. For each date pair, blank and month end give identical output from Execute. Each refused input stops the run with one message and unchanged captions. The real window shows exactly what the in-memory run computes.